If an LV2 host writes NaN into one of the plug-in's control ports (gain, ceiling, release, bypass), the value gets past the snapping and clamping and reaches the audio path. A port holding a non-number should behave as if it held the parameter's default, the same way a NaN in a saved VST 3 state is treated.

Right now `parameterValue` has two paths. A null port gives the parameter's `defaultValue`. Any other port goes through `ParameterTable::legalValue`, which snaps the value to the step and clamps it. A clamp built from comparisons can't catch NaN, because every comparison with NaN is false. So a NaN probably comes straight back out and gets into `settings()`. I could teach `legalValue` to handle NaN, but it is likely shared with the VST 3 side, and I'd have to check that first. The smaller fix stays in the port reader: treat `std::isnan(*port)` like an unconnected port and return the default. That needs `<cmath>`, and the doc comment should say the new rule.

For the test, I'll build two instances on the same two-channel input. In one, I'll set all four controls to `std::nanf("")`. Both render in blocks of 512 samples, and their outputs must match with no difference at all.